Every list box moves the same fixed number of scroll-bar steps per mouse-wheel notch. For a short list inside a drop-down, one notch jumps too far and rows are skipped, so browsing by wheel is awkward. Each list box should be able to set how far a notch moves it, while ordinary lists keep today's default.

Today DListBox::OnControlScroll passes the class constant kWheelRows to CScrollVertical::ScrollRow, down or negated, once it has checked that scrolling is enabled and the content is taller than the control. Because the amount is a compile-time constant, every instance scrolls the same distance. I'll add a per-instance member, m_wheelRows, that starts at kWheelRows, plus a setter and a getter beside the other look options, and have OnControlScroll read the member instead of the constant. That keeps the existing behaviour for any caller that never touches it. Drop-down code can then ask for fewer steps.

The setter treats zero or a negative value as "use the default" rather than storing it. Zero would make the wheel do nothing, and a negative value would invert the direction. The constant's comment should say it is the default now, not the fixed amount. A test should check three things. A fresh list scrolls by kWheelRows per notch. After SetWheelRows(n) it scrolls by n in both directions. SetWheelRows(0) or a negative value brings back the default.